A deck can only load an MP3, and a loaded track always starts at its first frame. We want a load to accept any playable format and to begin playback at a chosen point inside the file. That lets a cue or resume position be honoured without a separate seek after loading.

Today StartLoad takes a player and a path. The loader thread calls DeckChannel::OpenDecoder, which always builds an Mp3Decoder, and Deliver hands that decoder to Install. Install leaves the deck's position where a fresh open puts it. Nothing carries a start offset, and nothing lets a non-MP3 file through. To fix this, I am changing the declarations to the general TrackDecoder type, and I am adding a startFrame parameter that defaults to 0 so existing callers keep working. The lambdas capture startFrame by value and pass it through Deliver to Install.

Inside OpenDecoder, I decode the first frames and discard them rather than seeking. Per-format seeking would be inexact, and decoding a few seconds is cheap. The skip is clamped to the file's length, and it stops if the decoder finishes early. Install clamps the starting position to 0 through lengthFrames_. The loop must keep checking the cancel flag.

Tests should pin down three things. The first is that a start past the end does not hang. The second is that a cancel during the skip throws. The third is that PositionFrames reports the start right after the load.